When a job has several problems, exporting its graphs to a spreadsheet workbook leaves out the envelope. Users then have to rebuild by hand which problem governs at each node. The exported workbook should also carry the envelope of all the problems.

Right now TExportDlg::Generate passes only the picked graphs, the workbook folder and the opener to ExportGraphs. The envelope that graphs_ already holds for a job of several problems never reaches the writer. ExportGraphs and WriteWorkbook are getting an envelope parameter with an empty default, so other callers keep working. Here I build the envelope sheet from &graphs_.Envelope and SummaryUnits(graphs_.Values.Units) and pass it along. That way the sheet uses the same units the graphs show.

I won't add a check in the dialog for whether the job has several problems. The writer writes the sheet only when the envelope pointer is set and there is more than one problem. That one condition covers single-problem files and an envelope that was never filled. A test should pin down two things. An export of several problems gets the sheet and an index row pointing to it after the graphs. A single-problem export gets neither.